This test file does not match the project's automatic formatting rules. The gtest header sits in its own block, apart from the other system headers, so it is not sorted among them. The literal lists in the number-format and edit-number tests are wrapped by hand. Running the formatter over the file produces a diff, and that noise hides real changes in review and fails any format check. I want the file to come out of the formatter unchanged, with no change in what the tests check or how they behave.

Right now the file includes common/timestamp.h and relief/edit_number.h, then gtest/gtest.h in its own block, then a block of standard headers: cmath, cstdio, cstdlib, random. The formatter's include grouping apparently treats gtest/gtest.h as a system-style angle-bracket header. So it wants gtest in that same block, sorted alphabetically, which puts it between cstdlib and random. Nothing in these tests depends on include order, so joining the blocks is harmless.

The two braced initializer lists were packed by hand into a few long lines. The first is the awkward doubles in NumberFormat.MatchesPrintfOnRandomAndAwkwardValues, from 0.5 through 0.2 - 0.1 - 0.1. The formatter's bin-packing setting is probably off for this kind of list. When the list doesn't fit, it puts one element per line, aligned under the first element, so I'll take that layout rather than fight it. The second is the list of bad inputs in EditNumber.ReadsTheDialogsGrammarAndRefusesTheRest. Its strings are short, and the formatter fills the first line up to the column limit, so "4mm" moves up from the second line. I could add clang-format off markers to keep the compact layout. But that leaves the file as an exception to the project style, and it's better to just accept the tool's output.

The edge case to watch is that the reformat must not touch the values. Every element has to survive exactly, including -0.0, 5e-324, 0.0000499999999999 and the expression 0.2 - 0.1 - 0.1, and the bad-input list has to keep the same strings in the same order. Nothing else needs to change. The check that matters is that the formatter reports nothing for this file afterwards and that the tests behave exactly as before.